The dotted line that marks the rate maximum (X = 0.3935) on the Avrami and rate plots uses bare literals, 0.606531 and 0.6065307, scattered through drawing and labelling code. Give them names and explain them, so nobody later "tidies" one into the other and moves a line or label by a pixel.

Right now DrawAvramiPlot computes yStar from Py(p, 1 - 0.606531). DrawRatePlot places its dotted line at Trunc(p.height * 0.6065307). The figure code places the "( X = 0.3935 )" labels with those same two literals. Both numbers are exp(-1/2), which is 1 - X at the rate peak for an Avrami run with n = 2. The obvious cleanup is one constant, but the two roundings differ in the sixth/seventh digit. Each goes through Trunc or static_cast<int>, so unifying them could shift a pixel row, and the label's row on the rate figure would no longer match its line.

So I'll define two constants next to the colour constants, PeakAmorphousFraction and PeakAmorphousFractionRatePlot, with a comment saying why both exist. Then I'll swap every literal in the plot and figure code for the matching constant. A rendering test should check that the dotted rows and label positions stay the same as before.